The platform large-memory header carries more than raw memory: it also holds a vector allocator and helpers for growing and reserving lists, whose only real user is probably the margin line reader. The platform layer should offer just list room (allocate, free, huge-page advice), and the list-growing policy should live with the code that needs it. This file's tests should then cover only what the header still provides.

This test file checks two things today. The first is that list room of every size is usable end to end and is given back, and that large room starts on a huge-page boundary where huge pages are offered. The second is AGrowingListKeepsItsEntriesAcrossEveryMove, which builds a std::vector with ListRoomAllocator, appends 300,000 entries through append_to_growing_list, calls reserve_growing_list, and checks every entry. Once ListRoomAllocator, reserve_growing_list and append_to_growing_list leave the header, that second test no longer compiles and no longer belongs here. I drop it, along with the vector include that only it used, and I trim the file's opening comment so it stops promising that entries survive each move.

I am not keeping a copy of the allocator in the test just to preserve coverage, because that would test code nothing ships. The first test stays as it is, so the guarantees about size and huge-page alignment still hold. What needs a look is whether the reader's own point-growing code has a test that pushes a list past the large-room threshold and checks every entry afterwards, since that is the behaviour this test used to pin down.